Whether the web site's program folder holds libxl.dll or Quenda.dll is known only inside the update dialog, and a repeated database check can keep an old finding. Other window-thread code needs these findings, and every check must start from a clean state.

Today CheckDatabase stores the two findings in the dialog members hasLibxl_ and hasQuenda_. It sets them only inside the branch that builds webFolder_ from the site root. If a later check fails to connect, or skips that branch, the values from the earlier run probably survive. StartNextDownload then still picks the Pandel.dll "x.zip" build, and ListUpdates still offers the data interface with the web module. I will move both flags to namespace-level bools next to g_bUpdating. Unlike g_bUpdating they stay plain rather than atomic, and the header comment limits them to the window thread. CheckDatabase clears both before ConnectDatabase, so no run inherits stale values.

The download thread is the one part that runs off the window thread. Its lambda captures this, so I will move its body into a free DownloadThread. That function takes only the network, the job and the queue, and always posts WM_DOWNLOAD_DONE last. Tests should check three things. After a failed connection both flags are false. The "dedaz" site never gets the Quenda flag. DownloadThread posts DONE after its progress messages.